The end-of-puzzle dialog keeps the finishing-time field and the verdict label in members named peTime_ and puzStat_. These names copy the designer object names and tell a reader nothing about what the widgets are for. The members should be named for their role: the time the player finished in, and the label that shows the theme's verdict. Behaviour and on-screen appearance must stay exactly the same. Readable names matter because this code is being tidied alongside the splash and creating-puzzle windows, whose members are getting the same treatment.

In EndPuzzleDialog the pointers peTime_ and puzStat_ hold the QLabel for the finishing time and the bold, centred verdict label. buildControls sets both of them. It takes the time label from summaryValue with the object name "pe_time" and builds the verdict as a PlainLabel named "puz_stat". showResult writes result_.verdict into the verdict label. For FinishTimeLook::Highlighted and Greyed it enables or disables the time label and recolours it. For Unchanged it leaves the label alone. Nothing is broken. The member names just repeat the object names and do not describe the widgets.

I am renaming the members to finishTime_ and verdictLabel_ and keeping the object strings "pe_time" and "puz_stat" as they are. Those strings may be used to look up widgets, by tests or by other code, so changing them is a separate and riskier step that I would need to check first. Renaming the members only touches the dialog's declaration and these two functions. The header declares both as QLabel* with a nullptr default, so only the identifiers change, not the types.

A rename should not change behaviour. The existing checks should still pass unchanged: the verdict text and font, and the enabled state and colours of the time label for each FinishTimeLook value. I also need to search the rest of the project for any remaining uses of the old member names, for example in friend tests or accessors.